People records should no longer get their ids from the persisted, counter-based people id generator. The suite still has a test that locks that behaviour in: host-name and timestamp formatting, a stored counter, and resetting it. That test needs to go so the suite matches how people ids are meant to work and does not keep the old scheme alive.

The test `IdsComeFromThePeopleGenerator` calls `TLOsselPeople::resetPeopleId()` and checks that no integer is stored under "com.tollendra.PeopleIdGenerator". It then expects `nextPeopleId()` to return "OsselPeople.studio_mac_local-1-1199145600.123457". It expects a default-constructed `TLOsselPeople` to take the `-2` id and the stored counter to read 2. After a second reset the counter should be 0 and the first id should come back. All of this depends on the fixture's fixed host name and clock, and on a counter kept in persistent storage. If people ids stop coming from that generator, the test is asserting behaviour we no longer want. It probably won't even compile once `nextPeopleId` and `resetPeopleId` go away.

I could rewrite the test against whatever replaces the generator. But the catalog-reading tests that follow it already cover ids read from a plist, such as "P7". So I'll drop it outright. I still need to check what a default-constructed `TLOsselPeople` puts in `peopleId()` after this, and whether that needs its own assertion. I also need to check whether fixture helpers like `storedInteger`, or the host-name and clock stubs, become unused and can be cleaned up. The display-name and comparison tests are untouched.